In the hand-lists test fixture, copying each player's EV and MES out of the solved tree takes a four-line braced loop, which pads the helper without saying anything. I want that copy written more compactly so the solve helper reads more easily. Test behaviour must not change.

After running the iterations and checking evaluate_both, the helper copies tree.results.ev[p] and tree.results.mes[p] into a Solved value for p = 0 and 1. That copy is pure bookkeeping, and spread over a braced block it takes more room than the logic around it. I'll fold it into a single-line loop over the two players, joining the two assignments with the comma operator so no braces are needed. Splitting it into two separate loops would repeat the loop header, so one line is tighter.

Order and semantics are the same: ev is assigned before mes for each player, both players are covered, and nothing else in the helper moves. That includes the EXPECT_TRUE on evaluate_both, the iteration count and the per-node runout checks after the copy. Nothing else depends on how the copy is written. The tests that use this helper should pass exactly as before, and they remain what guards the values.